The article box on the item page cannot be scrolled. Its up and down arrows, the round thumb and the repeat timer change nothing in the text, so a long article shows only its first screenful. The box should scroll by whole lines: one line up or down, one view height up, to the first line, or to where the last line sits at the top of the view. The page also needs to know which line is at the top. Lines laid side by side, such as the cells of one table row, should count as a single line. New or resized text should start at the top.

Right now `LineCount` forces a full layout through `documentSize()`, which also works while the box is hidden. It then adds up `lineCount()` over every block and subtracts one when the last block is empty. The count is rebuilt on every call. The box has no way to move its view. `Clear` and `LoadFromFile` only replace the text, and `BoundsChanged` only resets the wrap width. The box has no scroll bars, so nothing a user does can reach the hidden part of an article.

The item page needs this. Its arrows, thumb and timer have to move the article line by line and read back the line at the top so the thumb can follow. The page sends the old platform's request numbers, so I will accept those as an enum: line up, line down, page up, top, bottom.

My plan is to build a list of line tops in the document's own coordinates. For each block I take the block's bounding-rect top plus each layout line's `y()`, rounded with `qRound`. I then sort the list and drop duplicates. This also fixes the table case without any special handling: cells in one row give lines with the same top, and they collapse into one entry. `LineCount` becomes the size of this list. `TopLine` is an `upper_bound` on the vertical scroll bar's value, minus one, with 0 when the value is above the first line. `Scroll` sets the scroll bar to the top of the target line. I prefer this to the editor's own page stepping or pixel steps, because those do not land on line boundaries and the page counts in whole lines. The list stays valid until the text or width changes, so I cache it in a mutable optional.

There is a catch with the last line. A plain `QTextEdit` stops scrolling once the bottom of the text reaches the bottom of the view, so the last line could never reach the top. I will set the root frame's bottom margin to the box's `Height()` to make room below the text. I will also raise the scroll bar's maximum to the target top if it is still too small. Edge cases: an empty text makes `Scroll` do nothing. Line up stops at 0 and line down stops at the last line. Page up looks for the first line whose top is at or below the current line's top minus `Height()`, so the view never goes above a whole line. An empty trailing block still does not count.

A private `TextChanged` will clear the cache, reset the margin and put the scroll bar back to 0. `Clear`, `LoadFromFile` and `BoundsChanged` will all call it, because a new height changes the margin and a new width changes the wrapping. The header needs the enum, `Scroll`, `TopLine`, the cache member and includes for `<optional>` and `<vector>`. This file needs `QScrollBar`, `QTextFrame` and `<algorithm>`. The item form must wire its arrows, thumb and timer to these calls. I still need to check how it maps line numbers to the thumb's position.

The tests should check the following. A 32-line article counts 32 lines, and a 2000-character paragraph wraps into more than three. On that article, the down arrow, which sends the last request and then a page up, leaves a top line greater than 0 and at most 7. The up arrow brings the top line back to 0. While an arrow is held, `TopLine` matches the page's own line counter. Dragging the thumb moves the text in proportion to the thumb's position.